Dropping a stream the peer has already finished, with all its data read, is broken. Closing our side finishes the stream at once, and release keeps using a record that is already freed. It should send our FIN and leave the stream gone at once, with no dangling access.

Today `release` hands the non-reset path to `closeStream`, which ends with `sweep()`. When the stream is in `RemoteClose`, our FIN probably makes it fully closed, so that sweep can free the `StreamRec`. Back in `release`, the code still reads `*s` to decide whether a half-closed stream stays. `abortStream` also calls `closeStream` by id after working on `*s`.

I could look the stream up again by id after `closeStream` returns. But a sweep in the middle of another operation is the real hazard. So I split the state work into a private `closeLocal(StreamRec&)` that sends the FIN, arms the close timer and fails a waiting write, but never sweeps. `closeStream` becomes find, `closeLocal`, then `sweep()`. `abortStream` calls `closeLocal` and then sweeps. `release` calls `closeLocal` and keeps its record; I still need to check that `release` sweeps later so the stream really goes. `closeLocal` takes its time from `now_`, which `closeStream` sets first. The test opens a peer stream, feeds the peer's FIN, releases it, and expects exactly one FIN window update with `info(d)` false.